The LOAD_LABEL setting is meant to fill the 11-byte FAT volume label, but today it is cut at 11 bytes of UTF-8, not at 11 bytes of the code page the disks are read with. In code page 936 a Chinese character takes 2 bytes but 3 in UTF-8, so labels are cut much shorter than the disk allows. When the label's code-page form is shorter than 11 bytes, the tail of the PART1 label can also run on into it. Labels should use all 11 code-page bytes and always end cleanly.

Right now LoadPartitionConfig calls TextFitLength(label.text, 11). It zeroes the first 11 bytes of partitions[0].label and copies at most 11 UTF-8 bytes over them, cut at a character boundary. Everything from byte 11 onward still holds the PART1 label. That measure is wrong for FAT, where the 11 bytes count in the disk code page. Five Chinese characters fit in 10 bytes of code page 936 but take 15 of UTF-8, so only three survive today. There is a second problem. Three characters plus "AB" fill exactly 11 UTF-8 bytes, so no zero follows them, and the PART1 tail ("L...") reads as part of the label.

I will measure fit by converting each growing prefix with platform::CodePageFromUtf8 into platform::kDiskCodePage. I stop at the last whole character whose converted size is within 11 bytes, and I report that size. The stored text stays UTF-8, so the prefix can be longer than 11 bytes. I cap it at sizeof(PortPartition::label) - 1 so a terminator always has room. Character length comes from the lead byte. A byte of 0xF8 or more is not UTF-8, so I step over it as one byte, which is probably written as '_'. A truncated sequence at the end of the string stops at the terminator. The cap I pass to CodePageFromUtf8 is room + 4, and I still need to check that its truncation behaviour keeps the size comparison honest.

The zeroed span becomes the larger of 11 and n, or the larger of 11 and n plus one byte when the code-page form is under 11 bytes. That gives the short-form case a closing zero, and the long-UTF-8 case one only when its code-page form is under 11 bytes, while a plain 11-byte ASCII label behaves as before. Tests should pin both cases. Six 中 must give five characters, a zero, then "QRS". Three 中 plus "AB" must give a zero at byte 11, then "MNOPQRS". The old three-character expectation has to be replaced.